Locales built from the catalog are incomplete. A custom locale name that gives only an encoding, such as "_.CP1250", matches nothing even when the converters know that encoding, because the catalog cannot get an encoding's display name. We want such names to produce a working custom locale. A named locale like "fr_FR" should also carry the character classification, collation, conversion and identification facets. Identification should be its own category, so two locales can be combined on it alone. This matters because callers expect a catalog locale to work like any other full locale.

In `zv_locale_catalog::QueryMatchingLocales`, when the request names an encoding rather than a base locale, the code calls a local helper, `known_encoding_display_name`. That helper always returns null, so the branch always ends in `ZV_S_NOTHING_MATCHED` and `RegisterCustomLocale` is never reached with a display name and table name. The helper's comment already describes the intended contract: it returns the display name of an encoding the converters know, replaces the caller's name with the converters' own copy, and returns null for an unknown encoding. The converters are the natural owner of this information, so I'll call `zv_codecvt::GetEncodingDisplayName` directly and delete the stub. I prefer this to filling in a private table in the catalog, because that would duplicate the converters' list and could drift from it.

An unknown encoding should still return nothing matched, and `tableName` has to be passed by reference so the registered locale keeps the converters' copy of the name. I expect "_.CP1250" to register under the central "i18n" data, so its identification reads "i18n.CP1250@i18n", in the same form that "fr_CA.CP932@i18n" already uses.

The catalog tests should lock down the facet set a named locale carries. `zv_has_facet` should be true for `zv_ctype`, `zv_collate`, `zv_codecvt` and `zv_locale_ident` on "fr_FR", alongside the existing numpunct checks. That means the test file needs the codecvt, collate and ctype headers.

Identification also needs tests as a category. Combining fr and de on `zv_locale::identification` alone should give "de_DE.CP1252@de_DE" as the locale name. The ctime facet should still be the same object as fr's, which shows the other categories are untouched. The classic locale has no identification facet, so combining a named locale with classic under `all` should fail with `ZV_E_NO_FACET` rather than quietly produce a locale with no identification. Finally, the custom-name test should cover the encoding-only form "_.CP1250", since that is exactly the path the stub blocked.